The byte-range lock and unlock helpers each carry their own copy of the same up-front checks. They reject a target that could not be placed, passing on its error, and they reject a zero length. Behaviour is correct today, but the two copies can drift apart. Callers should see identical rejections from both paths, with the same last-error values, while each copy needs updating separately today.

Today `try_lock` and `try_unlock` both start the same way. If `target.ok` is false they set the last error to `target.error` and return false. If `length` is zero they set `platform::kErrInvalidParameter` and return false. Only after that do they call `platform::lock_range` (with fail_immediately true) or `platform::unlock_range`. The comment explaining why zero is refused sits only in the lock path, so a reader of the unlock path gets no reason for the check.

I'll pull the two checks into one file-local helper in an anonymous namespace. The order stays the same: target validity first, so a bad target reports its own error even when the length is also zero. The zero-length rationale goes on that helper's comment, and both callers keep their platform calls unchanged. Tests should pin down three things for both lock and unlock: a failed target returns false with its error, a zero length returns false with `kErrInvalidParameter`, and a bad target with zero length reports the target's error.